Only the modulus of an RSA private key is bounded today. A PKCS#1 "RSA PRIVATE KEY" with a 2048-bit modulus and primes of 65,536 bits still reaches libcrypto, which is then kept busy for minutes. The same can happen with any other number of the key, in a PKCS#1 key or an OpenSSH one. Such keys should be refused as malformed before libcrypto works on them, and for encrypted PKCS#1 keys once they are decrypted. The user should get "the PEM private key is malformed". Reading good PKCS#1 keys, clear or encrypted, must keep working.

The reader bounds the modulus, and the tests show that: keys of 16,385 and 65,536 bits are refused quickly, and one of 16,384 bits is accepted. Nothing bounds the other numbers. PKCS#1 text probably goes whole to PEM_read_bio_PrivateKey, with the size checked afterwards through EVP_PKEY_get_bits. By then libcrypto has already parsed the key and perhaps worked on its primes. The tests reflect the gap. For OpenSSH there is a single case with every other number at 65,536 bits. For PKCS#1 there is only a crafted key whose other numbers all share one value.

I want the reader to do the decoding libcrypto does now. It will find the PEM block and read any legacy encryption header with PEM_get_EVP_CIPHER_INFO. It will decrypt with PEM_do_header, using the cipher's block size to reject ciphertext that is not a whole number of blocks. Then it walks the DER sequence and checks each integer against the modulus, and only then hands the bytes to d2i_PrivateKey. Checking bits after a full libcrypto parse would come too late, because the slow work happens inside that parse. Walking DER requires reading lengths byte by byte, so the wire-format reader probably becomes a plainer byte reader that can also read big-endian lengths.

The rules the checks should enforce:
- Every number after the modulus must be no longer than it, so a number exactly as long as the modulus is still accepted.
- A DER integer with its top bit set is negative, and a negative e is malformed in both formats.
- For PKCS#1, further primes come in threes (prime, exponent, coefficient). Three further primes, 17 numbers in all, must be accepted. Four, which is more than libcrypto uses, must be refused.
- An encrypted key must get the same checks after decryption.

Other PKCS#1 errors need distinct messages:
- A cut key is malformed.
- An unknown cipher name is "unsupported encryption".
- A PKCS#8 key is "the text holds no PEM RSA private key".

A wrong passphrase is the subtle case. The padding check after decryption catches most wrong passphrases. About one in 256 passes it and yields bytes that are not a key, which then read as malformed. So a test can only require that, out of several wrong passphrases, at least one is reported as "the passphrase is wrong", and that every answer is either that or malformed.

The test helpers need to be shared, because the command-line key test needs the same crafted keys:
- Der, CraftedPKCS1Key and the number lambda move out of this test into the common testing header as Der, CraftedPKCS1Key and testing::Number.
- The crafted keys take a vector of numbers, so that a single number can be set long. The two-argument OpenSSH form stays for the modulus cases.
- KeyFolder makes a "pkcs1" key with "-m PEM", and EncryptPKCS1 runs `openssl rsa -traditional` with a given cipher.
- Armour learns to write header lines and then 64-column base64, since libcrypto will not read longer lines after headers. That lets a test cut an encrypted body and keep its headers.
- The command-line test gains the reported key, with 65,536-bit primes under a 2048-bit modulus, and a cut PKCS#1 key, both expecting the PEM-malformed message.

The new tests should cover:
- Reading the clear key and the copies encrypted with AES-128, AES-256 and DES-EDE3, and decrypting passwords with both OAEP-SHA256 and PKCS#1 v1.5 padding.
- Refusing each broken form with its exact message, and with the malformed error type exactly when the message is the malformed one.
- For both formats, a table with one over-long number at a time, negative values, and numbers at the limit; for OpenSSH, also all of them over-long.
- One encrypted PKCS#1 key with a long p, to show the checks run after decryption.